Copying a large batch of files into many destination folders holds every folder open, with a claim, until the whole batch ends. Deep trees therefore run out of file descriptors. An interrupted copy also leaves temporary and lock files scattered through the user's own folders, and they are only cleaned up when that folder is opened again.

Batches should keep only a few folders open at a time. Nothing half-written should ever appear under a user's name or in a user's folder. Every file should still be reported as copied only once its name is durable. This must hold on local disks and on FAT sticks mounted through FUSE.

Today `FolderFor` appends a `Folder` for every distinct target path and never drops one, so the vector grows for the life of the batch. `OpenInto` opens the folder, records its dev and ino, runs `RemoveStaleTemps` and takes a `FolderClaim`. `Add` then writes a temporary into that same folder using the claim's next name. The settler receives the whole folder list. Judging by its old code, it checks each folder is still where it was and calls `syncfs` once per device. Each folder also carries `usable`/`error` bookkeeping so that failures spread back to later files. The result is one descriptor and one lock file per destination, plus temporaries in each of those folders.

The root cause is that the place where bytes are written is tied to the place where names end up. I want to separate them and tie everything to one destination root. Folders come from a small cache of `kOpenFolders` that can close them. `Release` lets a caller let go of a folder it has finished with. Where the root offers `O_TMPFILE`, I write the file nameless into its target folder, so nothing is visible until the settler links it. Where it does not, as on the FAT stick, I write into a single staging folder at the root and move the file into place when settling.

I could instead keep per-folder temporaries and only close folders sooner. That still scatters debris and needs a claim and stale-file sweep per folder. One staging folder can be cleared once, when the batch starts.

Nameless files have a cost: each stays open until its batch settles. So `Due` must also fire on `limits.openFiles`. If the limit permits fewer than `kFewestNameless`, the batches get so small that their flushes cost more than staging does, so in that case I stage. If opening a nameless file hits `EMFILE` or `ENFILE` while the batch holds files of its own, I settle the batch to free them and try once more.

For staged files, a close error is reported as a write failure. A stopped or failed write removes its temporary. A temporary whose creation failed is only forgotten, never removed, because whatever holds that name is not ours.

`LookUp` still happens before anything is created, so an existing file on a read-only stick reads as `Present` rather than a write error. Claimed keys become the folder path joined with the name, rather than dev/ino plus name. Names now given so far also need a final flush. `HandOff(true)` therefore hands the settler an empty last batch when names were given since the last flush, which `handedAny` and `handedLast` track. `Clear` drops unhanded files without ever naming them, and names already handed over still get flushed when the settler ends.

Much else moves along with this. `Add` now takes a `SourceFile` plus a folder and name relative to the root. `Settled` stops being nested in `CopyBatch`. Outcomes and the unsettled count come from the settler. The constructors take a root and call `ClearAbandoned` first. The settler takes the root and the age limit, flushes the root's file system, and turns copied files into failures when that flush fails. Callers of the old constructor and the old `Add` still need a look.

Tests should run each case both as a single copy and as a batch, on the local disk and on a FUSE FAT stick, since each takes a different write path. They should check that an existing name gives `Present`. A stopped or failed copy should leave nothing in the target folder. A batch of one should settle through `Settle` and come back with its tag. It would also help to confirm that open descriptors stay bounded across many folders.